When a save replaces a file on Windows, the new file gets only the folder's access rules and default attributes. Any access rules the original had of its own are lost, for example rules that let Guests only read it. Its Hidden, System and Archive marks are lost too. The same happens to the backup copy made when the file has other names. A save should leave the file as protected and as described as it was before. Where the user may not give a mark or rule, the file should simply end up like any new file, and the save should not fail.

Today the Windows takeAttributes does nothing. Its comment says a new file takes its access rules from the folder, and that there are no mode bits to copy and no owner to give. On Windows, though, a file can carry a DACL of its own and attribute marks, and both disappear when the written file takes the original's place. The POSIX side already copies mode and owner. It is also gaining extended attribute and ACL copying on Linux, so I want one shared entry point, takeExtendedAttributes, declared beside takeAttributes and called from both platforms' takeAttributes.

On Windows I read the model's attributes through attributesOf. If that returns INVALID_FILE_ATTRIBUTES, there is no model and the folder's rules stand. I keep only Archive, Hidden, System and NotContentIndexed. Read-only is refused before a save begins, and compressed, encrypted or sparse belong to the system. If none of the kept bits is set, I pass FILE_ATTRIBUTE_NORMAL, because zero would mean "leave as is". I set the attributes with SetFileInformationByHandle and leave the FILE_BASIC_INFO times at zero so the file's times are not touched.

For the DACL, I first ask GetFileSecurityW for its size. Changing a DACL needs WRITE_DAC, so rather than widen the writing handle, I ReOpenFile it with that right and kShareAll. If that fails, the user may not change the rules, and the folder's remain. Then SetKernelObjectSecurity applies the model's list, with its inherited entries still marked as inherited. Every failure stays quiet and leaves the file as a new one would be.

A test should mark the file with Hidden, System and Archive and with a protected DACL giving Everyone full access and Guests read. It should then save and compare the marks and the SDDL on both the saved file and its backup copy. Under Wine, the access rules probably come back as the mode bits describe them.